A Patch keeps its choice settings as bare ints: oscillator tables and warp modes, filter type, LFO shapes and lane rates. Code therefore has to convert to and from indices by hand, the generator needs a separate helper for it, and nothing stops an out-of-range number from ending up in one of these settings. The Patch should hold the choices as their own enum types. The parameter table and the tests must still be able to read and write every field through its index, and an index outside the list should land on the nearest valid choice.

Today PatchFieldRef points at exactly one of a float, an int or a bool. Its set() stores a value given in the field's own unit: an int field takes the value toward zero, and a bool is on above 0.5. Choice fields such as table, warp, filterType, LFO shape and lane rate are plain ints, so they go through the whole path. The generator assigns choiceIndex(...) into them, and its Draws::choice helper exists only to turn a picked enum into an int. Once the Patch holds BankTable, WarpMode, FilterType, LfoShape and a lane-rate enum, the int pointer no longer fits.

I can't add one pointer per enum kind, because the set keeps growing and every caller would need a branch for each. Instead I'm adding a small type-erased ChoiceFieldRef. It keeps a void address and two function pointers built from a template constructor, and it reads through choiceIndex and writes through a new choiceAt. choiceAt clamps to 0 and choiceCount−1, which keeps a stray index from producing an invalid enum value. PatchFieldRef gains one choice member, and set() truncates the value toward zero before handing the index over. A new FieldConversion::choice names that conversion.

Other code has to follow. The Patch test's fieldsOf now registers these fields as choices and compares addresses through field(). The generator uses pick directly, drops Draws::choice, and gets typed route helpers. The tests should check that every field still maps to a parameter row by address, and that out-of-range indices, both negative and above the last choice, clamp to the ends.